Check boxes and radio buttons that have no background colour of their own are drawn on solid white. On a form that paints a coloured panel or backdrop behind them, each one shows as a white block. They should take the colour actually painted behind them.

Today `FormWindow::colours` answers the control-colour message with the control's background, or white if it has none. It hands back a brush that `syncChild` made from that same fallback. A native check box or radio button without its own colour is therefore filled white, whatever the form draws under it. The fix is to sample what the form painted there. The form is painted into `Canvas`'s DIB, so I am adding `Canvas::pixel(x, y)`. It calls `GdiFlush` first, so pending GDI drawing is in `bits_`, then reads the 32-bit value and splits it into red, green and blue from bits 16, 8 and 0. Points outside the canvas return black instead of reading past the buffer.

In `colours` I sample one pixel in from the left edge at mid-height of `formBounds`. That is probably just outside the glyph and text. I rebuild the brush only when there is none or the colour changes, tracked in the new `brushColor` field of `Child`, so brushes are not leaked or churned on every repaint. Controls with an explicit background and other kinds keep their current behaviour. A test should pin `pixel` at the edges: exactly `width_`/`height_` and negative coordinates give black. It should also check that a colour just filled reads back unchanged.